The CSV target is stricter and looser than it should be, and its refusals can blame the wrong source. A date column refuses ISO 8601 text that the rest of the program reads, such as a T separator, a Z, an offset or a fraction of a second. It also accepts dates up to the year 32767, although an ISO date has only four year digits. A NUMERIC column takes number text that no double can hold. When a VARCHAR has been widened beyond the CDM schema's length, a refusal still cites the schema. Each refusal should be correct and name the length that actually applied.

Today a date column reads text only through readIsoDateText with four year digits, so it takes "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" and nothing else. A source cell or AsDate(), meanwhile, goes through determineIsoDate, which is being taught the T, a dropped fraction, a Z and an offset. The same text would then read in one place and be refused in another. I want readsAsDate to call determineIsoDate and then isCalendarDate, so every reader agrees. Two near misses stay refused: a lowercase t, and an offset of one digit such as "+2".

The year range is the other date problem. The header documents dates of the years 1 to 32767. The written form is "YYYY-MM-DD hh:mm:ss", though, and a year of 10000 writes five digits that no four-digit ISO reader takes back. I am narrowing the range to 9999. The tests need the last second of 9999 to pass, both as a Date and as the text "9999-12-31". They need 10000 refused both as a Date and as text, and 32767 refused as well. The existing "year 1" case keeps the lower bound. I am renaming the test to match, since its old name only promised "from the year one".

For NUMERIC, readsAsNumber accepts any decimal text and hands it back trimmed, with no check that a double can hold it. I want text accepted only within a double's range. "1.7976931348623157e308" and the subnormal "5e-324" are accepted. "-1.8e308" and "1e131072" are refused. "1e-400" is also refused, because a double reads it as zero and that would silently change the value. "0e999999" is truly zero and should pass despite its huge exponent, so the check cannot simply bound the exponent. It has to look at the significant digits. Thirty-one digits of text are kept exactly as written, not rewritten through a double. Floats far below one, and 1e30, must come out in their shortest text ("1e-25", "1e+30") rather than be refused or expanded.

The length side needs the rule to know where its limit came from. ColumnRule carries only a name, type, required and maxLength, and hold() builds a Hold from the type and maxLength. I am giving the rule a widened flag, set when maxLength is a length guaranteed beyond the schema's, and passing it into the Hold as onTarget. The refusal text can then end with " on the target)" instead of " in the CDM schema)". Otherwise a user who widened a column by guarantee_length would be told about a limit that no longer applies. Hold also gains precision and scale for DECIMAL columns read from a catalogue via onTarget. This test file only drives the widened flag through ColumnRule.

In the test harness, Case gets a widened field defaulting to false, so every existing aggregate initialiser stays valid. expectCase passes it through to the "c" rule and builds the expected tail from it. New text cases use a length of 8 with widened set. "abcdefgh" is written quoted. "abcdefghi" is refused as "the text \"abcdefghi\" of 9 characters", and the message must name the target.

What else needs a look: whoever builds column rules from the mapping document must set widened, and onTarget's callers should make sure a narrowed length does not get reported as the schema's. The date-text tests elsewhere already move the T and fraction forms from declined to accepted. The CSV cases should pin down that the written cell drops the fraction and ignores the offset, keeping the time as written.